The "stop the tunnel, then exit" sequence is private to its source file. Other exit paths in the app cannot reuse it and the helper cannot be tested on its own. It should be callable across the app, so every path that ends the process first stops a running or starting VPN tunnel and then exits through the engine's orderly exit.

Right now stopThenExit sits in the anonymous namespace next to stoppable. It awaits stopVpnAndWait and reports any exception through engine::reportUncaughtError, so nothing can block the exit. Then it calls engine::exitProcess(code) and clears g_exiting, which only matters when a test records exits instead of ending. Because it has internal linkage, only this file can use it. The start-up failure path reaches it through exitAfterFailedStart, but any other caller would have to copy the logic. I am giving it external linkage in the app namespace instead of duplicating it, and declaring it in the header beside stopVpnAndWait. The header comment explains that it bounds the stop the same way, then exits with `code`, flushing the logs and removing the tray icon.

The body does not change. I only move it out of the anonymous namespace and place it after stopVpnAndWait's definition, though the header already declares that function. g_exiting probably still needs to stay reachable from here, so I need to check that it is not tied to the anonymous namespace in a way the move breaks. A test should call stopThenExit directly with exits being recorded and check three things. The tunnel is stopped first. The recorded exit code matches. g_exiting is reset. It should also check that a throwing stop still leads to the exit.